A reply that keeps trickling small chunks never looks stalled, so the receive time-out never fires and one exchange can run for about a minute or longer. Separately, a large resolve time-out stretches the wait on a TLS handshake that never finishes, even against a bare IP address where nothing is resolved. Every exchange should end in bounded time.

The receive time-out probably works as stall detection, and the existing test ReceiveTimeoutBoundsAStallNotASlowReply pins that: a slow but steady reply must not be cut off by it. That leaves a steady trickle with nothing to stop it. I want a separate limit on the whole exchange. I can't simply tighten the stall check, because that would break the slow-reply case. The new limit must stay well above what a normal slow reply needs and still end a sixty-second trickle. The test for this uses 500 ms time-outs and a server sending a chunk every 300 ms. It should pin that the exchange fails, ends within 10 s, and leaves status 0.

For the handshake, curl's connect limit covers name resolution, the TCP connect and the TLS handshake together. The code probably feeds it the resolve and connect time-outs added up, so a 20 s resolve time-out stretches a stuck handshake too. When the host is an IP literal, no resolution happens, so the resolve time-out should not count at all. Named hosts still need room for both steps. The test uses SetTimeouts(20000, 500, 500, 500) against a silent server on 127.0.0.1 over https and expects a failure in under 5 s.